On Windows, replacing, reading or removing a file fails too easily in ordinary conditions. When the host, a virus scanner or a backup program briefly holds a file or locks a byte range, we give up at once and the user sees a failure. Paths longer than the classic limit are not handled. A replaced file loses its creation time, and a read-only file cannot be replaced at all. The file-operation layer should ride out short holds, accept long paths, and leave a replaced file looking like the original, keeping its attributes, read-only included, and its creation time.

Today the file-operation layer opens everything with a single CreateFileW attempt. It writes and reads with a single WriteFile or ReadFile call per chunk. It replaces a file by writing a temporary beside it and calling MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any sharing violation or lock violation from another program ends the operation on the spot. The temporary is created with only the hidden, system, archive and not-content-indexed bits. A rename keeps nothing else, so the creation time of the old file is lost. A read-only target is not replaced at all. Paths go to the API as given, so anything past the classic length limit fails.

The fix I want is a small retry helper shared by everything in one operation. Each public entry point creates one, and it is passed down to OpenOrdinaryFile, WriteAll, the in-place file and the install step, so that one replacement has a single waiting budget rather than a fresh one per call. Its PauseAfter takes the error and the path, decides whether that error means "held by someone else", and either sleeps and says retry or says give up. Putting it in its own header lets the other Windows helpers use it too. Callers stay simple loops: try, and if PauseAfter says yes, try again. In RegularFileReader::Read I limit the retry to ERROR_LOCK_VIOLATION explicitly, because a locked range must not be mistaken for end of data or a real failure. WriteAll now separates a failed call, which may be retried, from a zero-byte write, which is still a plain failure.

The code also carries its own Handle class, its own identity struct and its own executable lookup. Another helper will need all of them, so I am moving them into shared units. Identity becomes a FileIdentity read through ReadIdentity and compared with SameFile, which can also carry a wider identifier than the volume serial and 32-bit index pair. IsRunningExecutable now takes the handle as well. OrdinaryFileInfo becomes OrdinaryFileFacts, which returns the handle information together with the identity. The GetFinalPathNameByHandleW loop in Resolve moves into FinalPathOf. Because the resolved path and every entry path now go through ExtendedPath, they are in the `\\?\` form, and the comment on ResolvedTarget should say so.

For the replacement itself I am not extending the MoveFileExW call. It is the source of the lost metadata, and it cannot deal with a read-only target. InstallTemporary takes the temporary, the target, the old attributes and the durable flag, along with the wait. It probably uses the system's replace primitive, and it puts read-only back after the swap. Before closing the temporary I set its creation time from the old file, with SetFileTime; the kept attributes are given to it when it is created. On any failure the temporary is still deleted.

Some edge cases need care. Win32InPlaceFile now keeps a reference to the path and the wait. Both live in ReplaceFileContents for longer than the file object, so that is fine. RemoveRegularFile opens only for attributes with full sharing, so its wait should never fire, but the signature requires one. The error from a failed open still decides between Missing and Unreadable. A file held past the wait reads as Unreadable.

Tests should cover several things. A target held open without delete sharing for a short time still gets replaced. A byte-range lock on a file being read makes the reader wait and not report the end early. Replacing a read-only, hidden file keeps both bits and the creation time. A path longer than MAX_PATH can be read, replaced and removed. The running executable is still refused.